When a server's reply ends cleanly, with no network error, but has delivered fewer bytes than its Content-Length announced, the update download must not accept it as complete. The update-info loading should fail with a message saying how many of the announced bytes arrived. The ranged download should ask for the block again.

The scripted test server can cut a reply off mid-body, stall, flood, or return errors. None of its replies ends politely while still too short. A chunked body that terminates with a proper zero chunk after only half the bytes is such a case. The client sees a normal finish, so unless it compares the bytes it received with the announced length, it would probably accept a truncated file. I still need to check how the client handles this. I'm adding a ShortChunked reply that sends the usual headers, including Content-Length, marks the body as chunked, and then closes after half the body, for ranged and unranged requests alike. It reuses the header-building helper that endless replies already use, renamed since it is no longer only for endless replies. I'm not folding it into the flood path, because the reply does end.

The loading test should pin down the exact message, the loading error followed by "the answer ended after 100000 of the 200000 bytes announced". The ranged-download test should show one short block being requested again, the same request sequence as after a single mid-body close.